The wake-up alarm dialog (TFormWeckdienst) does not use the layout font for its window and OK button, unlike the other dialogs. Where the face renders wider than the layout assumed, the OK caption can be clipped. The button should use the shared face and show its whole caption.

Right now TFormWeckdienst sets a fixed 313 by 214 size, paints in the button face and builds its components. It never sets a font of its own, so the OK button takes whatever default Qt supplies. The about box is moving to LayoutFont from layout_font.h, which the download form already includes, and both are moving to a FitCaptions helper from layout_fit.h. This dialog should follow them so all three look alike. A caption sized for one face can overflow its fixed geometry in a wider one.

I'll call setFont(LayoutFont()) on the form before PaintInButtonFace and CreateComponents, so the children inherit it. I'll note that the alarm text sets its own font and so this doesn't affect it. After ButtonOK gets its icon and default flag, I'll call FitCaptions({ButtonOK}) so the icon size counts when the button is fitted. I'll do that before setFocus and the connect. I probably need to check how FitCaptions grows the button inside the fixed window. A test should check that the button's width covers its caption plus the icon, and that the alarm label's font is unchanged.